The main temperament window is drawn at a fixed size for one font. At a larger desktop font its texts get cut off. The window should grow evenly until every text fits.

The Print menu also offers no way to see the pages before printing them. Users want a "Print Preview…" item that shows the viewer's document as it would print. Printing and previewing should draw the same pages.

Today the window fixes its size: FormCreate pins the minimum and maximum width and height to kWidth and kHeight. The layout drawn in createControls never adapts to the desktop's font. I'll measure once, right after createControls, how much the central widget must grow for every text to fit, using growthToFit. Then I apply that factor with growLayout. I keep it in a member, m_growth, which starts at 1, meaning the font the layout was drawn for. FormCreate then scales the four size limits by m_growth. I scale the whole layout rather than re-laying out controls one at a time, so the proportions stay intact. At the default font nothing should change, since the factor is 1.

For preview, the dialogs interface probably gains a printPreview call that takes a paint callback. The window needs AnteprimaStampaClick and a menu item for it. To keep printing and preview identical, I'll factor the drawing into printDocument(QPrinter&). It prints the viewer's lines in the viewer's font and shows an error box if printing fails. StampaClick and the preview both use it. The scripted dialogs log "preview" and can render to a PDF, so a test should check the log entry and what the PDF contains.